The key-taking entry points, including creating an iterator by key, only reject a null key pointer. A key that is present but unusable still reaches the engine. Every key-taking call should reject such a key up front and count it as an invalid parameter, all in the same way.

Right now SRV6_DB_CreateIteratorByKey checks only `key == nullptr`. It reports Stat::kParamInvalid with Msg::kNone and returns nullptr. A key whose inner fields are unusable passes that check and goes on to the engine. The record operations have the same gap. Delete, for example, hands `key->keyInfo` and `key->keyData` straight to `db_remove_obj`. I want one definition of a bad key, `srv6db::BadKey` in core/key_check.h, shared by every caller. It probably covers the null pointer plus missing key contents. A shared helper beats copying a longer condition into each function, because the six operations and the iterator would otherwise drift apart.

In this file I include the new header and swap the condition. The table-range check stays first, and a bad key still reports and returns nullptr exactly as before. The other operations file needs the same swap in Read, Update, Delete, CountByKey and ReadUniqueHash. A test should pin two things. A null key and a non-null key with empty contents both yield nullptr and one kParamInvalid report. A well-formed key still produces an iterator.